When a tag in the markup names a figure (a line, ray, segment, arc, angle, circle, triangle or the congruence sign) or holds a piecewise function, it comes back as plain typed math instead of the figure or function it names. These tags should be read by the parts that build those objects, so that markup loads into real figures and piecewise functions.

Today MMathList::parseTag always builds an MMathObject, calls setFromText on the whole tag and adopts it. Its comment says that figure names and piecewise functions belong to their own subsystems and, until those exist, read as typed math. The list lives in the common containers layer. The figure and piecewise code sits in layers above it (the header says some list methods for figures are "defined in graphics"), so parseTag cannot call into them directly without a dependency going the wrong way.

My plan is a registration point, MarkupTagReaders.h in Common/containers. Higher layers register readers there, and parseTag first asks readTagWithRegisteredReaders(*this, tag). If one accepts the tag, it has already added its items to the list and parseTag returns. Otherwise the typed-math fallback runs unchanged, so ordinary tags still work when no reader is registered or none matches. The header comment for parseTag needs the same wording. Tests should cover a registered reader that accepts a tag and one that declines it, and check that the decline leaves the plain-math result exactly as it is now.